The "uncalibrated" channel-calibration defaults (labels, reference level, units, ratios) are written out by hand in more than one place, and fixed-length label copying is reimplemented in several files. Keep one definition of each so the defaults and the cut-to-fit text rules cannot drift apart.

In this file, UncalibratedRecord builds a TChannelCalibration by setting every uncalibrated field itself. It uses a local SetText template that writes through snprintf. The same field list already exists as LoadUncalibratedDefaults in the spectral data code, which copies labels with its own SetLabel. Other files carry memset/memcpy/strnlen versions of SetText or a find-based CopyLabel. All of them cut to N-1 characters and terminate, but each in its own way, so a change to a default or to the truncation rule means editing every copy.

I'm making LoadUncalibratedDefaults a member of TChannelCalibration and SetText a static member, and deleting the local copies. UncalibratedRecord then just calls the member. CopyLabel keeps its rule that a null source leaves the old label in place. Then every other user of the helpers needs a look. A test should check that UncalibratedRecord and SpectralData::SetCalibration(nullptr) give the same labels and values, and that a 60-character unterminated source is cut with a terminator.